A CLI write or restore overwrites the EEPROM with no copy of what was there before. If the write fails partway, the board is left with damaged contents and no way back. Before writing, the old contents should be saved, and a failed write should be rolled back to them. The user should be told where the backup went and what the rollback did, both in the text summary and in the --json report.

TRANSFER_REPORT currently carries the code, the byte count, the elapsed time and the optional simulated time, and TransferReportJson turns these into the --json object. Nothing in it says whether a backup was taken or whether a rollback happened. So once the command side saves the previous contents and rewrites them after a failure, the report has nowhere to put that. I'm adding bWrite so that only write and restore report these two things. I'm adding szBackup for the file path and szRollback for a short description of what the rollback did. Each stays empty when nothing happened.

For write, the JSON should give backup as a path or null and rollback as text or null, rather than leaving the keys out. That way a script can always read them. Read output should not change, so the bWrite gate matters. The rollback goes through its own write, and it must not overwrite the original failure code. A test should check two things: a clean write reports a backup, and an injected fault reports "rolled back…" with the chip ending as it was before. It should also check that --no-backup leaves backup null.